When suggesting a print resolution, a document made at 300 dpi can be pushed to the next higher catalogue resolution. Its dpi is converted to millimetres and back, so it can land a hair above 300. A 300 dpi page should pick 300 dpi when the catalogue has it. Higher settings are only wanted when genuinely needed.

In SetSuggestions, the loop over the resolution catalogue only considers an entry if r.xdpi >= xdpi and r.ydpi >= ydpi. Among those it keeps the entry with the smallest squared distance to the document's resolution. xdpi and ydpi come from the page after a round trip through millimetres, so floating-point error can leave a 300 dpi page at something like 300.0000001. The exact comparison then rejects the 300 entry, and the loop settles on the next one up. That keeps to the letter of the "never below the document's resolution" rule rather than its intent.

I'll loosen the lower bound by a small fixed tolerance of 0.001 dpi. That is far below any real gap between catalogue entries, so a genuinely finer document still goes up. The distance calculation stays as it is, so an entry just under the document's value still scores as nearest. I prefer this to rounding xdpi and ydpi, because rounding would change the distance ranking and would also affect every other use of those values. A test should feed a page whose round-tripped dpi is a tiny bit over 300 and check that 300 is chosen. It should also check that a page at, say, 301 still moves up. I should also check whether other spots compare these converted dpi values exactly.